When saving the addon database, the server settings or similar files fails, the message only says the file "cannot be written". It does not say why: a full disk, a permission problem, a missing folder. Callers have to dig the reason out of errno by hand, and that is fragile. Every save failure should report which file failed and the system's reason.

Right now replaceFile returns a bool. On a write or rename failure it saves errno, removes the temporary, puts errno back and returns false. Callers that want a message have to clear errno first and read it afterwards, the way saveDatabase does. That breaks as soon as anything between the failure and the check touches errno, and most callers don't bother and print a generic line. A Failure type already exists for this, so replaceFile should return one built from linkOrPath plus std::strerror of the captured errno, carrying the code, and an empty Failure on success. I use linkOrPath rather than the resolved target so the message names the file the user knows. That means including <cstring>.

Since Failure is true when something went wrong, every `!replaceFile(...)` check has to flip: the journal write in swapFiles, the partial-download record, DatabaseFile::save and LinuxSettings::save. LinuxSettings's body probably needs a look too. saveDatabase can then just forward the result. A test should assert that a successful replaceFile yields no failure, and ideally that a write into a missing folder produces a message naming the path.